The application state and the settings code still use a mix of naming styles. Some settings members and helpers carry old capitalised or run-together names (GMTOffset, UpdateInterval, FeedURL, loadconfig, saveconfig, savenote, intervalsecs), while newer members such as notesList and settingsUnreadable are lower camel case. This makes the state awkward to read and easy to misuse. I want one consistent style across the state and its load, save and note helpers, with clearer names. Behaviour must not change, and the keys written in the settings file must stay exactly as they are, so existing user files keep working.

Right now AppState holds its settings under capitalised names: GMTOffset, UpdateInterval, HighNews, MediumNews, LowNews, Holidays, Currencies, MinimizeToTray, LastUpdate, OnTop, FeedURL, AlertImpacts and AlertMinutes. Its running values include CurDate, AppDir, IniFileName and a static MaxNews. These sit next to newsList, notesList, settingsUnreadable and settingsLocked, which already use lower camel case. The free functions have the same mix: loadconfig and saveconfig read and write the file, savenote stores a note from the editor, and intervalsecs turns the interval setting into seconds. No rule produces that mix, so every reader has to guess the casing, and the short function names say little about what they do.

I'll make everything lower camel case and give the functions names that describe them. The settings members become gmtOffset, updateInterval, highNews and so on, with feedUrl, alertImpacts and alertMinutes. CurDate becomes currentDay, AppDir becomes appDir, and IniFileName becomes settingsPath, because it holds a full path (appDir plus "Pellory.ini"), not just a file name. The functions become loadSettings, saveSettings, storeNote and refreshIntervalSeconds. MaxNews only repeats NewsList::kMaxNews, so I'll drop it and let callers use the NewsList constant. A purely mechanical recase would leave the misleading IniFileName and the terse function names in place, so that alone isn't enough.

The key thing to keep separate is the C++ names versus the text in the file. The "[Config]" section still has to read GMTOffset= and FeedURL= and keep those lines through a save, and read and write UpdateInterval= and the other existing keys. The restart test still writes "GMTOffset=-5" and "FeedURL=..." into the file, and it has to keep passing unchanged. The fuzzer's check labels such as "GMTOffset" are just messages, so they can keep the key spelling. One clash needs care. AppState already has a feedUrl() accessor that returns the built-in URL when the setting is empty, and the settings test calls it. A member named feedUrl can't live alongside a method of the same name, so I need to look at that accessor and rename or fold it, then update its callers.

Outside AppState itself, everything that touches these names has to follow: the settings loader and writer, the note editor path, the window code that reads OnTop, MinimizeToTray and the impact filters, the alert code, the refresh timer, and pellory-cli, which writes the feed URL. The settings test, the restart test and the settings fuzzer all need updating. In this restart test that covers the start and close helpers, expectSameState, the setup that assigns currencies, lowNews, onTop, updateInterval and lastUpdate, the mergeBatch calls that pass lastUpdate, and the storeNote call in the many-runs test.

There are no behaviour edge cases, since only names change. What I need to catch are missed references, and the compiler will find those. The exception is string literals, where a careless search-and-replace could change the on-disk keys without any error. I'll keep my edits off quoted key text.

For tests, the existing suites already fix the behaviour. The defaults test covers the initial values, ConfigValueForms checks the exact bytes written under "[Config]", the restart tests check that load, save, load gives the same state and the same bytes, and the fuzzer checks round trips. If those pass with unchanged file contents and expectations, the rename hasn't altered the format, which is what matters most here.